The startup benchmark can only measure the Korvane build compiled along with it. To compare an earlier version against the current one on the same machine, there should be a way to point the benchmark at a different Korvane binary without rebuilding. The default measurement should stay unchanged.

Today main copies the compiled-in KORVANE_PROGRAM into the benchmark's own folder as g_korvane. Next to it, it writes an empty korvane.QMX so the program starts without a message box. It then measures that copy against g_reference. The source path is fixed at build time, so measuring an older build means rebuilding the benchmark against it. That is awkward, and the before/after figures could then come from different builds of the harness itself.

I plan to read an environment variable, KORVANE_STARTUP_PROGRAM, just before the copy. If it is set and non-empty, I copy that file in place of KORVANE_PROGRAM. An empty string counts as unset, so exporting the variable blank changes nothing. I prefer an environment variable to a command-line flag because argv is probably already handed to the benchmark library's own parsing. The copy, the empty results file and the reference stay the same, so both runs start from the same state. If the path is wrong, copy_file throws inside the existing try block. The header comment needs to describe the variable.